When a chat page opens, typed keys do not reach its message input until the user clicks into it. Focus also stays in a chat that has been hidden. Keys should go to the input of the chat in view as soon as it shows or becomes usable again, and never to a hidden chat.

Right now `ChatPage::OnWillShow` refreshes the notify icons and calls `UpdateInputBar`, which only shows the input or the disabled reason; nothing places the caret. There is no `OnWillHide`, so focus can stay inside a page that is going away. I'll give the input bar a `FocusInput` that does nothing while the field is hidden, and call it when the page shows. When the page is about to hide, I'll drop focus within it through the helper that `EmptyPage.h` probably provides. The emoticon path in the bar can use the same call instead of its own visibility check.

`UpdateInputBar` runs on many state changes. If it grabbed focus every time, it would steal focus whenever anything updated, and would also do so for chats in the background. So it focuses only when the input was hidden before the call and `IsOnTop()` holds. A test should check that: showing a usable chat focuses its input; a disabled chat takes no focus; hiding drops focus; the input returning focuses only the chat on top; and repeated updates do not re-grab focus.